The credits, which the main menu's Credits row opens, have no picture. The introduction's first page shows a picture above its text, but the credits show only text. The credits should get a picture of their own, drawn the same way as the other pictures in the world data. It also needs golden-image coverage on both families of screens, mode 7 and mode 10, just as the introduction's first page already has, so that a later regression in either layout is caught.

At the moment the music archive builder, BuildMusic, packs the sounds and then the scene block from world/music.json. A comment there says the credits live in that archive because it is the only one open before a game. Nothing in that builder adds pictures, so a credits scene has no image to refer to. The picture code, Generate, is tied to res.json: it passes that file name to GeneratorAllowed, DrawArt and to the fault message. I want to make the file name a parameter and pull the "images" loop into a shared AddImages that takes the source file. BuildMusic can then call it whenever music.json has an "images" key, and faults will name the right file. That is better than copying the loop into the music builder. Because AddImages is defined further down, a forward declaration has to sit above BuildMusic. The res.json caller must also pass its file name through from now on.

On the test side, the golden test for the introduction's first page only loops over modes 7 and 10 with SStateMain::kNewGame. I'll add a second loop over the rows kNewGame and kCredits, so each combination boots fresh, picks the row, asserts kStateScene, runs two frames, and compares against frontdoor_intro_* or frontdoor_credits_*. That pins the credits' picture-over-text layout on both screen families. The new frontdoor_credits_mode7 and frontdoor_credits_mode10 goldens will need generating.